When a record's notes are cleared, the notes box holds a single blank that shows nothing. Anything the coach then types or pastes ends up beside that blank, so the stored notes get a stray leading or trailing space depending on where the caret was. Text entered into cleared notes should replace the blank, as if the box were empty, so that exactly what the coach wrote is saved. Undo should also still behave sensibly.

At present setNotes normalises "\r\n" to "\n" and writes the text into Text1. When the notes are cleared, what gets written is a lone " ". Text1_Change only marks the notes dirty and calls extraChanged, so the blank stays. If the user types at the end, the result starts with the space. If the caret sits at position 0, the result ends with it. In this window I'll track whether the last text setNotes wrote was exactly " ", and let the first change after that consume the flag with std::exchange. I'll clear the flag before setPlainText so the write itself doesn't trigger removal. The line-edit field does the same thing, so the behaviour matches across controls.

On that first change I look at the plain text and the caret. If the text starts with a space and the caret is at the end, the entry went after the blank, so I remove index 0. If it ends with a space and the caret is one before the end, the entry went before it, so I remove the last character. A length of one or less, or any other caret layout, leaves the text alone. Doing the removal inside joinPreviousEditBlock, rather than rewriting the whole text, keeps the edit in the same undo step as the typing, so one undo brings back the blank. Tests should cover typing and pasting at both caret positions and check that the saved notes have no space. They should also check that untouched notes stay " ", and that a single undo restores " ".